The TF calculator window lays out badly. In the grid tables only the last column stretches, so the other columns stay narrow and crowded. The memory table's ten labels get squeezed and truncated when the window is small. The keypad panel grabs more horizontal room than it needs. The dialog should open at a comfortable size and never shrink so far that the memory labels become unreadable.

Right now `gridView` only calls `setStretchLastSection(true)`. The first columns keep their default widths and the last one absorbs all the slack. The memory table already uses `QHeaderView::Stretch`, but nothing sets a floor on section width. The window is simply resized to 820×440 with no minimum, so the user can shrink it until the ten memory columns collapse. The keypad panel built in `buildKeypad` has no width cap, so in the main layout it probably takes space that should go to the tables. The fix is mostly sizing policy. I'll give every grid column `Stretch` and a minimum section size of 40, and apply the same 40 minimum to the memory header. I'll cap the keypad panel at 280 wide. On the dialog itself I'll set a minimum width of 760, which is roughly enough for the ten memory labels side by side, and open it a bit larger, at 900×460.

I'm choosing this over manual per-column widths because it stays correct whatever fonts or labels are in use. With `Stretch` everywhere the user can no longer drag columns in the grid views. That is acceptable for these read-only, single-selection tables. A check should confirm four things: the window can't be narrowed below 760, memory labels aren't elided at that width, grid columns share space evenly, and the keypad never grows beyond 280.